Two things go wrong when the program is started against a database server. First, if another copy already holds the data folder, the refusal talks about the local data file, which is misleading: with a server library, copies share only the data folder and no data file. Second, a server named on the command line is meant for that one run. Yet if its address is corrected in the connection dialog during startup, the corrected address and its password are kept for later starts. They should be used for this run only.

Right now `main` builds `Startup` and calls `folder.prepare()` before it opens the user settings. So when the lock is taken, nothing knows whether this start is for a server library or the local file. The lock side can word its refusal in terms of the data folder if `acquire` is told it is a server library. So `prepare` takes a boolean and passes it through. To compute it, I need the settings earlier. I move `OpenUserSettings()` ahead of `Startup` and ask `InitialSource(commandLine.serverUri, LoadSavedConnection(*settings)).isServer()`. That is the same choice `openSource` is given later, so the lock message matches what the start actually opens. Settings now open before the lock is held. That seems harmless, since reading settings writes nothing into the data folder, but it is worth a second look.

For the one-off server, the connection dialog is built through `ConnectionDialogServices` inside `startup.editConnection`. I add a trailing flag that says whether the choice is kept, and pass `!oneOffSource`. `oneOffSource` starts true when `commandLine.serverUri` is non-empty. The lambda captures it by reference, so I clear it once the initial `openSource` succeeds. From the login window on, a connection the user picks is their own choice and should be saved as before. The dialog then has to honour the flag: with it false, it should write nothing to `QSettings` and nothing to the secret store, while still returning the corrected connection and password.

A dialog test should open it with the flag false, fill in a different host and a password, and accept. It should then check that the dialog reports the new host and password, that the settings file stays empty, and that the secret store holds nothing. The existing fixture's `open` needs an extra parameter that defaults to keeping the choice.